The settings file only keeps the original twelve values. The SNMP version, the SNMPv3 user name, security level and authentication and privacy protocols, the "append to the log file" choice and the metrics address are all lost between runs. A file that an XML tool has touched also breaks loading: if it starts with a declaration or a comment, none of its settings are read. We want every option to survive a save and load. Files from older versions should load with sensible defaults for the options they lack. A prolog before the root should be read, kept, and still decode correctly on later runs.

Today `Load` finds the settings under `XMLDocument1.firstChild()`, so it treats the first top-level node as the root whatever that node is. When a file starts with `<?xml ...?>` or a comment, that node is not the root element. `firstChildElement(kSettings)` then comes back null and nothing is applied. The test suite pins this down: the "Declaration" and "Comment" rows of `SettingsFileIgnored` expect those files to apply nothing. The saved file holds the twelve names in `kWritingOrder`. The options dialog now has a version list, a SNMPv3 group, an append check box and a metrics edit, and none of these reach the file.

For the root, I switch to `documentElement()`, which skips a prolog. That makes the two "ignored" cases wrong, so I drop them and keep "NotWellFormed" and "NoSettings". Saving goes through the same document, so the prolog should be kept. There is one catch. The file is written in UTF-8, so a declaration naming ISO-8859-1 would make every later read garble non-ASCII text. On save I rewrite a non-UTF-8 encoding in the declaration to say UTF-8 and leave the rest of the declaration alone.

I read the new values apart from the first twelve. I could add them to the existing `Apply` chain, where one bad value stops the reading of everything after it. That has two problems. A file from the older program lacks all of the new values, so the chain would stop early and the controls would keep whatever they held. An unknown `Version` would also block `MetricsAddress`. Instead, `ApplyLaterValues` first resets the connection settings, clears `chkAppend` and empties `edtMetrics`. It then applies each element on its own. A list value is chosen only when `findText` matches a row, and a text value is set when the element exists. This also means the later values are read even when the first twelve stop early, such as when `Graph` is missing. Passphrases stay out of the file entirely, as the connection struct's comment says. `Fill` has to write the seven new elements after `Level`, in a fixed order.

The edge cases follow from this. An unknown `Version` like "4" falls back to V1. "none" is not a row in the security level list, so it falls back to AuthPriv. "MD5" matches a row, and "DES" falls back to AES. "yes" for `LogAppend` probably fails `ApplyCheck`, just as it stops reading for `Level`, so the box stays unchecked. `MetricsAddress` is still read. A file with only the twelve old values should give exactly a default `TConnectionSettings`, no append and an empty address, even if the controls held other values before.

In the tests, I extend `kWritingOrder` to the nineteen names and rename the two "Twelve" tests. The round-trip test should set a V2c connection with SHA-512, an address, and every check box, including append. It should check the written texts "2c", "authNoPriv" and "SHA-512" and that a fresh dialog gets them all back. The missing-Graph case gains `Version` "3" and expects V3.

I add two new tests. The first writes a file with an ISO-8859-1 declaration, a comment, a processing instruction and a Latin-1 "café". It checks that the settings load, that saving keeps all four top-level nodes in order, and that a later load still reads "café". The second holds non-default values in the controls, then loads the mix of good and unknown values above, and then an old twelve-value file. Each time it checks that only defaults remain where the file has nothing usable.